Loading a sheet with many repeated shared strings is slow. Each cell that uses the same text looks that text up in the cell collection's string pool again. The reader should be able to intern a shared string once per sheet and then point many cells at it. The cells must end up exactly as they do today.

Today a cell gets text only through TCell::SetValue with a Variant, so the string is looked up in the pool every time. The reader is about to keep, per sheet, the pool id of each shared string it has already met. It then needs a way to store a known id directly. I am adding SetPooledText(id, wide) next to SetValue. It sets the type code to OleStr when wide and to String otherwise, puts the id in payload_, and calls Notify, as SetValue does. I am not building a Variant from the pooled text, because that would bring back the lookup I am trying to avoid.

An id from a caller can be wrong. I check it against the matching pool's count, which is why CellStringPool gets TextCount and BytesCount, and I raise EXLSError(kInvalidValue) when the id is out of range. The check runs before any state changes, so the cell stays as it was. I also keep the kMaxTextLength limit on the pooled text's size, so this path cannot store a longer text than SetValue would accept. Tests should cover several things: a wide id and a byte id each reading back as the same text SetValue stores; an id one past the end throwing and leaving the cell unchanged; and a text over the length limit being rejected.